When the build cannot place a code point that a slow order needs (either before a signal ahead of the warning cell, or in one of the windows before the slowdown start), the fault it reports carries only a bare position. It does not point back to the slow order's line in the description, and it does not say which slow order caused the need or where that order starts and ends. The same is true of code points the build does place: nothing records which slow order they belong to. Users should get messages that name the responsible slow order, its line, its start and its length as written.

Today CellOrigins keeps one Origin per cell: line, column, file index and the CellPart. `record` writes one only while a description is being read (current_ non-zero) and only for cells below kCellBound. `origin` turns the entry into a RelatedPlace whose message comes from placed_there. The code-point pass calls `mark` on a free cell and reports failures through `fault_at_cell`, which passes only cell times kCellLength. The slow order's source record is never looked up, so the message has nothing to quote. The cells the build marks as code points also get no origin, so a later finding about such a cell cannot say where it came from.

Here is the plan. Each slow order part (end, start, warning, boards) also stores a SlowOrderSpan, which holds the start and the length as the line writes them. The length may be below zero, so I keep the written value and do not normalize it. `record` takes the span as a defaulted argument, so existing callers stay the same. For cells the build places, I add `record_as`. It copies the Origin of the warning or start cell into the code-point cell, under the new part kCodePointOfSlowOrder. I considered calling `record` directly instead. That does not work: `record` bails out when current_ is zero, and during the build no description is being read. The copy has to carry the source file index, not the current one. For that reason I factor the bounds check and the resize into a private `entry` helper that both paths share.

Edge cases. `record_as` does nothing when record_cell has no recorded part. The `part` check also covers out-of-range cells, so indexing cells_ after it is fine. A negative or out-of-bound target makes `entry` return null, and nothing is written. `span` returns zeros for cells with no record, and for records that are not slow orders, because those were recorded with the default span. I split `origin` into `place` plus the note, so a fault message can use the slow order's location as its primary place and not as a related note. The new enum value also needs cases in placed_there and part_name. Without them both functions would fall through to an empty string.

Elsewhere: the code-point pass threads the slow-order cell `i` through mark_first_free and reports into a CodePointFaults collector instead of the sink. place_slow_order builds the span from order.x and order.l. FaultSink gains a way to restate the last fault with its location, text and related places. I still need to check how CodePointFaults composes its text from `span` and `place`.

Tests should cover these cases. A marked code point reports kCodePointOfSlowOrder, with the slow order's file, line and column and its span. `record_as` from an unrecorded cell leaves the target as kNone. A negative length survives in the span. A failed window or signal code point yields a message located at the slow order's line and naming its start and length. Non-slow-order records return a zero span.